A model reference with a folder in it, such as "sub/model.docx", is currently returned unchanged and is not looked up next to the report. Only bare file names are found there. Any non-absolute reference should resolve against the report's folder. Absolute paths should be used as given.

Right now, ResolveModelPath treats a reference as relative only when it contains no "/". In that case it prefixes the report's folder, provided lastSlash shows the package has one. Any reference with a slash is returned untouched. That makes "sub/model.docx" resolve against whatever the process considers current, not the report. The slash test is standing in for "is absolute", and it is the wrong test. I replace it with an explicit absolute check: a leading "/", or a drive letter followed by ":/" (length over 2, reference[1] is ':' and reference[2] is '/'). Everything else gets the same folder prefix that bare names already get. Keeping the bare-name path and the relative path on one branch means they cannot drift apart.

The separator is probably already normalised to "/" earlier in the function, since the check relies on it. That still needs a look. A drive-relative form like "C:model.docx" does not match the absolute pattern, so it gets the folder prefix. When the package has no folder, the reference is returned as is. Tests should cover "sub/model.docx", a bare name, "/abs/model.docx" and "C:/x/model.docx". For the last two, the result must be identical to the input.